tbaMUD world files cannot be imported today. Their room lines carry four flag words followed by the sector, so the reader either fails or does not pick up the true sector. These files should load like stock CircleMUD ones. The rooms should come in with their real sectors, and the first flag word should be kept. The user should get one warning per file when any flag bits in the three higher words have to be dropped, because the game only holds 32 room flags.

The stock layout reads a room line as "zone flags sector". It takes one flag word and then scans a single number for the sector. On a tbaMUD line such as "12 ad 0 0 0 3" that scan would land on the second flag word, so the sector comes out wrong or the layout fails to match. I want the number of flag words to be part of the layout, not a separate code path. So WorldLayout gets a count of flag words. It is 1 for the current and stock layouts and 4 for a new tbaMUD entry in the legacy list, which grows from five layouts to six. The parser then reads the extra words, checks each with flag_word_fits, and fails the layout on a missing or malformed word.

The extra words cannot be stored. I note any nonzero bits instead of failing. parse_world needs a way to report that, so it takes an optional notes struct that defaults to null, which leaves existing callers untouched. The legacy loader probably turns that note into the single warning, and that part still needs a look. Tests should check that the sectors and the first flag word come through, that clean files give no warning, and that a file with set high bits gives exactly one warning.